The test sources are laid out in a style that no longer matches the rest of the project. Opening braces sit on their own line, one-statement `if` and `for` bodies are split over two lines, trailing comments have a single space before `//`, and some calls are wrapped earlier than needed. Because of this, running the formatter over the tests produces large unrelated diffs and hides real edits in review. The test files should be brought in line with the project's current formatting, with no change to what any test checks, its expected strings or its behaviour.

The fork test file holds a small loopback listener class, `JednoZadanie`, and a fixture, `Rozwidlenie`, with two tests: `ShownThenSwitchedToAndPushed` and `RefusedOnceTheOwnChainCaughtUp`. All of it is written in an Allman-like layout. The constructor, `SetUp`, `uruchom` and each `TEST_F` open their brace on a new line. The early return in the poll lambda sits under its `if`. The "2 blocks, 50 KTB" comment and the closing `// namespace` have one space before the slashes. A long `EXPECT_EQ` on the caught-up message is wrapped after its first argument. The sibling test files for sending, the chain and the wallet file use the same layout, so this is a project-wide style gap and not a quirk of one file.

What I want is the attached-brace style. Short single-statement `if` and `for` bodies go on the same line when they fit. Trailing comments get two spaces, so the namespace closer becomes `}  // namespace`. The line limit is wider than the old wrapping assumed, which is why the `EXPECT_EQ` on "Zachowane rozwidlenie nie jest juz dluzsze niz wlasny lancuch (3 blokow) - usunieto je.\n" can join onto one line. I will produce this by running the formatter with the project's configuration, probably the shared formatting config, rather than editing by hand. Hand edits would drift from whatever the tool decides and bring the churn straight back on the next run.

Some results only make sense if the tool decides them. In the sending and chain fixtures a short `uruchom` body collapses onto its declaration line. Here `uruchom` has an extra defaulted `wejscie` parameter and stays on three lines, presumably because the merged line would be too long. The multi-line expected vector in `ShownThenSwitchedToAndPushed` gets re-indented under a new break after `linie(opis.wyjscie),` rather than kept aligned under the opening parenthesis. Elsewhere, nested loops keep their outer `for` lines split while the innermost `if` merges. I should accept these choices and not fight them, since the point is to make the formatter's output the stable state.

The risk in a pure reformat is touching something semantic. String literals must come through byte for byte, because the tests compare exact output: the fork description lines, "Brak zachowanego rozwidlenia.\n", and the refusal message. The formatter splits over-long string literals unless told not to, so I will check that none were broken or joined. Merging an `if` or `for` body onto one line keeps its scope, since there were no braces to begin with. The lambda's early `return std::string();` keeps the same control flow.

Other files need the same pass: the sending tests, the chain tests, the wallet file tests, and probably every other test source. Otherwise the tree is half-converted and the next formatter run rewrites them anyway. Non-test sources may already match, or may need the same treatment; that still needs a look before I call the tree consistent.

No new test is called for, because nothing observable changes. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then produce no edits. If a format check exists in the build or CI, it should now pass on the test directory, and that is the lasting guard against regressions.